When the folder for the player's own files cannot be created, a failed save of scores or progress at level end only reports that the file could not be written. The message should give the real reason, namely why the folder could not be made, so the player can fix it.

Today `playerFile` tries to create the player's folder, throws away the error, and leaves the failure for the later open of the file to report. A missing folder therefore shows up only as a vague open error in the `notSavedText` message. `GamePaths` now gets `explained(path, written)`, which returns the write's result with the folder's reason added when that is why the write failed. Every writer of player files has to route its result through it. The options, zoom and bitmap writers are handled elsewhere. In `Engine` there are two places. In `saveProgress` I wrap the result of `writeFirstSetProgress`/`writeSecondSetProgress` right away, so the `!saved` check and the message both use the explained result. `bereikt` is still updated whether or not the write succeeds.

In `levelEnd`, `saved` is an optional result from the scores write, which happens earlier. I explain it only inside the branch where it is present and false, using the `scores` path. The celebration still comes first and the refusal is told after it.

A test should make the player folder impossible to create, for example by putting a regular file in its place. It should then check that the progress and scores messages carry the folder's reason, and that successful writes pass through unchanged.